Reading a sales history should not guess the decimal separator. Right now, whenever the file's delimiter is not a comma, a cell that fails to read with "." is tried again with ",". A file can therefore be read in a way its author never meant, and the reason given for a bad cell depends on that guess. The separator should be something the caller sets, with the plain command line keeping the usual default. Both history shapes also need to read date cells. A bad date should be refused in the same way a bad number is: it names where the cell is, says when the cell is empty, and otherwise quotes the cell and says why it is no date.

Today HistoryNumber takes the delimiter and calls TextToDouble with a "." locale. If that fails and the delimiter is not ',', it tries again with a "," locale. RefuseCell does the same two-step fallback with NotANumberReason, and only when the first reason is the generic kNotANumber. So the separator is inferred from the delimiter, and each caller has to pair HistoryNumber with RefuseCell and pass the same delimiter to both. I want the separator to be an explicit DecimalSeparator that comes from the reader's settings. That is why ReadSalesHistory gains a settings argument, and main passes {} to keep the default.

With one known separator there is nothing left to fall back on. I am folding the read and the refusal into CellNumber, which returns the double or throws. That is simpler for callers than keeping the optional-returning HistoryNumber beside a separate refuser. The bare HistoryNumber(cell, separator) and NotANumberWhy probably move to history_numbers.h, and history_cells.h includes that header so callers still see DecimalSeparator. In CellNumber the number is tried first. The blank check runs only on failure, so a blank cell still gives "<where>: the cell is empty" and not a not-a-number message. Any other failure keeps the old shape: ShownCell(cell) followed by the reason.

For dates I am adding RefuseDate, which has the same empty-cell wording and otherwise uses NotADateWhy from history_dates.h. The date reader and the row readers will need IsBlank, and they need a trimmed view of a cell. So IsBlank leaves the anonymous namespace, and WithoutBlanks trims spaces and tabs and returns an empty view for an all-blank cell. NameInCell becomes a wrapper around WithoutBlanks, and it still yields "" for blank cells as it does now.

Every caller of HistoryNumber and RefuseCell, in both history shapes, has to move to CellNumber with the separator from the settings. Any other call to ReadSalesHistory needs the new argument too, and that still needs a look. Tests should pin down several things. "1,5" must be refused under the point separator even when the delimiter is ';'. It must read as 1.5 under the comma separator. Blank and whitespace-only cells must give the empty message for both numbers and dates. Out-of-range numbers must still say too large or too close to 0. WithoutBlanks must handle leading and trailing tabs and an all-blank cell.